The check that reports an element cut off by the views holding it gets two cases wrong. It always excuses an element clipped by a scroll view's edge as merely "scrolled away", even when scrolling is turned off or the element sits past the scrollable content, so it can never be scrolled into view. It also flags a clear-backgrounded label as cut when only its empty frame is clipped and its text shows in full, which happens in lists that hide the last row's line. I want a real cut reported in the first case and no report in the second.

Today visibilityOf starts from the element's whole window frame and walks up its superviews. Each clipping ancestor narrows the visible rectangle. On the way up it sets the dragged flag from followsDrags. That function returns true for any ScrollView outright, and otherwise for a view with an enabled pan recognizer. So once any scroll view holds the element, every clip is treated as something a drag can undo. That covers a scroll view with scrolling disabled. It also covers an element placed outside the content size, where no amount of scrolling reaches it. Both are real, permanent cuts that the check excuses.

I want a scroll view to count as draggable only when scrolling can actually bring this element whole into sight. The test I settle on needs isScrollEnabled to be true. It converts the element's bounds into the scroll view's coordinates, which are content coordinates. The reachable area starts at minus the left and top insets. Its width is the larger of contentSize.width and the bounds width, plus the left and right insets, and the height is worked out the same way. Taking the larger of the two matters because content smaller than the view still shows across the whole view. The element must lie within that area, with the same half-point edge tolerance liesWithin already applies.

I cannot just drop the ScrollView case from followsDrags and leave the rest alone. A scroll view probably carries its own enabled pan recognizer, so the recognizer loop would still mark it draggable. That is why visibilityOf branches instead: scroll views get the new test, and every other view keeps followsDrags, whose explicit ScrollView case goes away. The flag is still OR-ed up the chain. A reachable scroll view higher up, or a pan-following view, still excuses the clip.

The label case comes from how lists hide the last row's separator. They cut the bottom of the row, and a label's frame can stick out into that cut while its text stays whole. For a Label whose background colour is absent or fully transparent, only the glyphs show. So I start from textRectForBounds over its bounds and numberOfLines, converted to window coordinates. A label with any visible background keeps its full frame, because the background itself shows and a cut through it is real.

liesWithin, isLayerBoundary and drawnAfterInLayer are useful beyond this file. I move them into the shared detail helpers, and drawnAfterInLayer becomes a wrapper over a generic walk of the views drawn later, which also supports a backdrop check. This file then imports them with using-declarations. The edge tolerance constant moves along with liesWithin, so it no longer lives here. The covered check keeps its own constants. I need to make sure the behaviour of drawnAfterInLayer stays the same: it stops at the first layer boundary and collects later siblings up the ancestor chain.

The tests should cover four things. A button clipped by a scroll view with scrolling disabled is reported cut. One placed beyond contentSize (and beyond the insets) is reported cut. One within the content but scrolled off is still excused. And content smaller than the bounds is treated as reachable across the whole view. For labels, a clear label whose frame is clipped below its text is not reported. The same label with an opaque or translucent background is reported. Existing screens that relied on a scroll view excusing everything may now fail, and each of them needs checking to see whether it is a real cut.